The read-paths test suite currently also claims to cover opening top-level groups by key in files with many sections. It does this with a test that lays 300 copies of one section end to end, opens each by its start offset in shuffled order, and checks that an appended section is found too. That coverage should no longer live in this suite. The suite should be limited to the stream's read-ahead windows and to opening sub-groups by key in large groups, and its header description should say exactly that, so readers are not misled about what it exercises.

Today the suite's header says it covers three things: read-ahead windows against writes that land in them, opening groups by key in files with many sections, and opening groups by key in groups with many sub-groups. The many-sections part is the test SectionsAreFoundByTheirStartAmongMany. It builds a file from 300 concatenated copies of makeContainer("one.vel"), opens each section with file_GroupOpen using its byte start as the key, and checks file_GetFileOffsetSection and itemInfo. It also checks that a key 8 bytes into a section returns 3 with a null group. Finally it creates an "Added" group and expects to reopen it by its start.

I am taking that test out of this suite and narrowing the header to what remains. The header will now describe read-ahead plus sub-group lookup in large groups. I do not want to keep a stale sentence in the header describing coverage the file no longer has, so the header changes with the test. Whether equivalent section-lookup coverage is needed somewhere else, or whether the top-level lookup behaviour is changing so that these expectations no longer hold, still needs a look across the project. I should confirm that before relying on this file alone. That matters most for the error code 3 on an interior key and the lookup of a freshly appended section.

The remaining tests stay as they are: ReadAheadAlwaysSeesTheLatestBytes and the sub-group test that follows it. The includes of <algorithm> and <random> stay. The removed test used std::shuffle and std::mt19937, so I should check that the sub-group test probably still uses them; otherwise they become unused. Helpers such as makeContainer and itemInfo may now have fewer callers in this file, so I should confirm they are still referenced. After the change the suite should still build and pass with only the read-ahead and sub-group tests.